The end-to-end test that starts a new game from the menu currently only checks that time advances and takes a screenshot of the sea chart. It never checks what the chart shows. Since the chart is now populated with town markers tied to the world's towns and the player's convoys, the test should also confirm some things. Every town in the world should have a marker. Towns the player knows should be shown as known, and some of them should be visible. The player's home town should be visible and show exactly one anchored convoy. That way a regression in populating the chart fails the test instead of only changing the pixels of a screenshot.

Right now the game test runs a few frames after the game starts, checks that game time has moved past the default start plus the pre-run ticks, and compares a "sea-chart.png" screenshot by counting differing samples. That only shows that something was drawn. It doesn't show that the chart's town layer matches the world. The game screen now creates town marker images and connects world signals when it initialises, populates the chart when it builds the sea chart page, and the chart refreshes town anchors about once a second during Update. So there is real logic here that ought to be pinned down by behaviour, not by pixels.

I'll get the chart through GetGameScreen()->GetSeaChartPage() and assert that it isn't null. Then I'll walk the world's towns with Towns().WalkTakingNextAfter. For each town I look up its marker with FindTownMarker and assert that one exists. I count the markers whose kind isn't kHidden as known, and those that are also IsVisible as shown. After the walk, TownLayer.Count() must equal the number of towns, so there are no extra or missing markers. Known should be more than one, since a new game presumably reveals more than the start town. Shown should be above zero, because the view may not cover every known town, so I don't require all of them to be visible. Last, the player's home town marker must be visible and report GetAnchorCount() of 1, the player's single starting convoy lying in port.

The assertions should run before the screenshot so the picture matches what was checked. The test needs the headers for the marker, the game screen, the sea chart screen and Stadt. One edge case: the anchor count depends on the periodic refresh. The five frames at first speed should be enough because Update refreshes on the first pass, but if the test turns out flaky that timing is the place to check. ASSERT inside the lambda only returns from the lambda. That's acceptable, since the failure is still recorded.